A few lines in the chord-naming code in AddNames are too long for the project's line-length limit. These are the no-third check, the rootless-name check, and the cost sum for each candidate name. Running the formatter over the file rewraps them, so the file does not pass a formatting check. Please bring these lines into the project's style without changing how any chord is named or ranked.

AddNames walks every quality and root and skips candidate names on three guards. The first drops a name that leaves out its third unless the third is optional for that quality and the root sounds. The second drops a rootless name unless the bass is a chord tone and is not foreign. After that it computes a cost and pushes the symbol. The single-line noThird guard with its trailing continue runs past the column limit. So does the rootless guard's condition. The cost expression is wrapped at an odd point that the formatter would repack. Nothing here is a logic bug. It is purely layout, and the fix is to wrap these lines the way the formatter does.

I am rewrapping by hand to match the formatter's output. The alternative of restructuring the conditions into named booleans would read nicely, but it risks subtle changes to short-circuit order and makes the change more than a reformat. The operators, parentheses and terms in the cost sum must stay byte-for-byte equivalent: int(q), MissingCost, kMissingThirdCost, kInversionCost and kForeignBassCost, in the same order. No test should change behaviour. Existing naming tests should pass unchanged, and a formatting check over the file should come back clean.